When a titled window is hidden and shown again by the program, as the login window is while a lesson runs, it does not reliably come back where the user left it. A window the user moved through the window manager to the top of the screen, or one put back there from a saved placement, gets pushed down below the strip that is kept free for a menu bar, although no X desktop has such a bar. Showing again should leave such a window exactly where the desktop last put it. A new window's first showing, and any frame the program sets itself, should still stay below the strip.

Titled windows are kept below a strip at the top of the screen that is reserved for a menu bar. An existing test already checks that titled windows stay below the menu bar and that screens are configurable. I believe the same constraint probably runs again each time a window is shown, no matter where the frame came from. That suits a new window or one the program positions. But a frame the desktop reported after a user's move, or one restored with setPlacement, is then treated as a request to be corrected, so the window jumps downward on every orderOut and makeKeyAndOrderFront cycle. On X nothing sits in that strip, so the jump has no reason behind it.

Dropping the strip altogether would be the simplest fix, but it would break the rule for first showings and for setFrame, which I want to keep. What I want instead is to tell the window's frames apart by where they came from. A frame taken from the desktop through desktopDidPlace, or restored with setPlacement, is kept as it is when the window is shown again. A frame the program sets with setFrame goes back under the constraint, even if the desktop had moved the window before. That last case matters because whatever marks a frame as the desktop's has to be cleared by setFrame, or a stale mark would let a program-set frame through. I still need to check in the Window code where the constraint is applied on showing, and how the desktop's report reaches the window.

The edge cases I want covered are these: a window never moved; one moved into the middle of the screen; one at the top edge, where the frame's top meets the 900-high screen; and one at the left edge at x 0. I also want repeated hide-and-show rounds, so that nothing drifts on the second showing, and a placement made while the window is hidden, which should be honoured when it is next shown. The content here is 300 high and the frame 322, so the program-set case should land at 878 − 322.

For the headless test I will write a table of cases, each with a std::function that places the window, which means including the functional header. Each case first checks the frame right after placement. It then checks the frame after two hide-and-show rounds, and again after placing the window while it is hidden. A separate check confirms that a fresh window asked for above the strip is first shown below it. On the X side, a matching managed-window test should confirm that a window the user moved through openbox comes back where he left it, although openbox itself leaves a withdrawn window where it likes. To share the wait for the layer to catch up with the server, I will move it into a small helper.